The push service keeps its registration across launches, but today the location is loose: the options only name a data folder, and the file itself is implied. When the registration can't be written, nothing says why, so it silently lasts for one process only. Make the file's place explicit, have a failed save report its reason, and keep track of which topics the connection currently follows.

Right now Options::dataDirectory is described only as the place the registration is kept, and the store took that directory and picked its own file inside it. The store is moving to take a full path and to return the reason through `problem` when save fails. So the push service has to build the path itself, from the data folder plus the registration file's name, and log the reason when saving fails instead of dropping it. I'm rewording the dataDirectory comment so callers know it is the application's data folder and which file lands there.

inboundTopics gives the device's own topics and then those of its confirmed alias; I'm writing that order down. Alongside it I want followedTopics, probably the set the connection is actually subscribed to at the moment, which can differ from inboundTopics while an alias request is still pending. Keeping the two apart should let a re-login or alias change subscribe and unsubscribe the right topics. While I'm here I'm reflowing setup's signature and the namespace closing comment to the formatting the neighbouring files now use. Tests should pin the store being given the full path, a failed save surfacing its reason, and the followed topics after an alias is confirmed or refused.